Saving settings loses information about mixers. If a mixer drops off the link after it was counted, or the program runs offline, its whole section is left out of the saved file. Its model is also written as -1, replacing the value the file already had. When the panel is open, every mixer's remote-on/off channels are written from the panel's record, even for a mixer the panel never took over, so that mixer is saved with stale values. Saving should keep every mixer the caller counts, and keep a known model. Remote values should come from the panel only for mixers it actually recorded.

Right now `MixerStateSettings::capture` decides by itself how many mixers to write. It calls `linkedMixers(m_state)`, so only mixers currently on the link get a section. The system cell (row 0 of `Sys`) is set to `m_state.MixerCount`. Suppose a third mixer was counted, then lost, and the user saves. Its section disappears, even though `MixerData` still holds what it last reported. The `Model` cell is also overwritten on every pass with whatever `m_state.Model` says. For a mixer that is gone, or when offline, that is -1, which erases a model that came from the file.

I want the caller to say how many mixers to capture. So `capture` takes an extra `int mixers` and clamps it with `qBound(0, mixers, MaxMixers)`. The system cell gets that same clamped count, so the file header matches the sections written. I could instead grow `linkedMixers` or read `fileMixerCount()` inside `capture`. But the right count depends on context the caller knows: the file count, the link count, or the larger of the two. Every caller of the interface, including the fake in the load/save tests, has to change to pass it. Which number each caller passes still needs a look.

For the model, I write the code only if it is not -1, or if the table cell is still empty. That keeps a model that is already in the table and still fills a blank cell.

The panel branch currently copies `recordedRemoteOn`/`recordedRemoteOff` for every mixer whenever `fromPanel` is true. `RemoteChannels` now tracks per-mixer state in `PanelRuntime::remoteRecord` (None, Held, Owed) instead of a private flag. So I only take the recorded values when that state is not `RemoteRecord::None`. A mixer counted after the panel opened, and never switched, keeps its own remote values. Owed counts too, because those values were recorded by an earlier panel and are still due to come back.

Separately, I add `adoptApplied(int count)`. For each mixer up to the clamped count, it copies `MixerSetData` into `MixerData` over the `FirstBlock`..`Threshold` keys and clears `SetDataPending` for those keys. It is the reverse of `takeReported`. After a file is applied where nothing will report back, probably offline, the state should read as what was applied, not as pending forever. It goes on the interface, so the fake gets an empty override.

The tests should pin down three things. First, with `fromPanel` and `remoteRecord` at None, key 57 for section 1 keeps the mixer's own "1". After setting it to Held, the recorded "0" and "1" appear. Second, a mixer captured with count 3 and then gone from the link (`MixerCount` 2, model -1) still has its InputGain value 77 in section 2. Its model stays "1", and the system count stays "3". Third, the existing two-mixer case passes 2 explicitly.